The units table is described in several places that must agree by hand. The list of columns every unit query selects, the insert statement with its nineteen placeholders, the insert's binding loop and readUnit's decoding by fixed index all repeat the same order. Adding or renaming a column means editing each of them and keeping the positions aligned, and a slip misreads data silently. The wanted outcome is that the unit columns are described once, with select, insert and read all following that one description. A value that pagerprog never writes should still be reported as damage in the record.

Today readUnit reads a row by position. Index 0 is the id, 1 the time, and 2 is the operation, which goes through operationFromName and is reported as damaged if the name is unknown. Twelve text fields fill 3 through 14 through an array of string pointers. The differences blob at 15 is decoded with decodeDifferences, and a cut list counts as damage. Then come duration, batch id, unit number, csv row, and at 20 whether a previous image is kept. That order is only correct because kUnitColumns lists the columns in the same sequence. The insert statement in the Impl repeats them again, and ProductionRecord::add binds them in its own order. Four hand-kept copies of one schema is the real problem. A column added in one place but not the others produces wrong data, not an error.

I want a single table of unit columns, probably in a new unit_columns header. Each entry carries its SQL name, its SqlType and an accessor that can get a value from a StoredUnit and set one into it. The set reports failure when the value is not one pagerprog would write. From that table come the select list (selectedUnitColumns with the "u" alias), the insert SQL (insertUnitSql for the SQLite dialect), and the loops in readUnit and add. readUnit walks storedColumns(), reads each value at the running index with its column's type, and hands it to the accessor. If set fails, it calls db.damaged and names both the unit id and the column. The EXISTS column for the previous image is not stored in units, so it stays outside the table. selectUnits() appends it last, and readUnit reads it at the index after the loop ends.

I could keep the positional code and add static asserts on the counts, but that only catches a mismatch in number, not in order or type. Deriving every statement from one description removes the order problem entirely. The same table can also drive the text and table output in the format code, through a tableHeader and a Shown hint, so that output stops listing the fields yet again.

There are edge cases in the details. The id is a RowId column. It comes first in the select, and add must skip it when binding, because the database assigns it. The damaged message uses stored.id, so the id column has to stay first in storedColumns() so that it is already set when a later column fails. Operation and differences lose their own checks here, so their accessors must reject an unknown name and a cut blob. Otherwise corruption would pass quietly. The optional integers have to read NULL as empty. add now builds a StoredUnit around the unit and fills in the time with utcNow() when it is empty, so the accessors work on the same type in both directions.

Outside this file, the difference_blob include moves to wherever the accessors live. The four queries here (find, unit, batchState's last verified unit, verifiedWithCapcode) all switch to selectUnits(). The RecordDatabase constructor work on checkRecord and migrateRecord is separate, but it lands alongside this change.

Tests should add a unit with every field set, including empty optionals and a non-empty differences list, and read it back through each query path to check that it is equal. A row whose operation text is unknown, or whose differences blob is truncated, should still raise the damaged error, and the message should name the column. A further test should confirm that previousImageKept follows the presence of an image.